When the content rating changes mid-call, the message service can take up to a second to notice. This is because it only rereads the user's own settings once a second, to avoid reading the ratings file on every tick. A rating change should show at once, without going back to reading that file a hundred times a second.

Today service_messages keeps a static optional timestamp and calls message_store().set_own(own_user()) only on the first tick or when kOwnUserRefreshMs has passed. That throttle exists because own_user probably asks content_rating(), which opens the ratings profile every time. The cost is that a changed setting lags by up to a second. I would rather make the rating itself cheap and keep the service simple. Settings can cache the rating string and reread the profile only when the count of value-file saves has moved. save_value_file already renames every settings file into place, so counting successful saves there, atomically, catches every write path, direct profile writes included.

With that in place, set_own can run on every tick again, and the timestamp and the optional include go away. Settings::reset must also drop the cache, because a test can remove the file without a save. A test should write the rating by KtTProfile, by settings().set, and after an unrelated save, then reset and delete the file, and check that content_rating follows each time.